When a setting is changed from its control, the app has no way to record whether the value actually reached the controller. A write with no link, or one that is never put on the line, still seems to leave the setting known. I want each setting to be confirmed only when its write really goes out, and marked unknown when it does not, so the sheets show what the controller truly holds.

Today TCache::SendCommand hands the request to queue_.Run and returns only the reply string, dropping the rest of the CommandResult. That result already says whether the command was written. Callers such as CommandEngine::send therefore cannot tell a set command that went out from one that never left. A queued native write (the ">" commands held by AddToCache and flushed by SendOutAll once the link is back) also goes out without anyone being told.

I am adding Exchange, which returns the whole CommandResult, and keeping SendCommand as a thin wrapper so that Connection::probe and other reply-only callers stay as they are. I prefer this to changing SendCommand's return type, which would ripple through every caller. For queued writes I am adding an onSettingWritten callback, fired from PutOnLine after a successful write of a command starting with '>'. Tests should pin down three cases: a set command that is written gets confirmed, one sent with no connection is marked unknown, and a queued write sent later raises the callback exactly once.